The integrated Heyrovsky magnification is tested only for basic behaviour today: it must stay finite, never fail, map NaN to 0 and return an empty result for empty input. Nothing compares its values against an independent high-precision reference. As a result, a regression in accuracy for separations outside the source would go unnoticed. I want a test that checks the function against reference values computed to about 30 digits across a range of lens and source radii. It should use tolerances tight enough to catch real drift and still admit the known small bias.

The existing tests for integrated_heyrovsky_magnification check robustness only. One test checks that a NaN separation gives 0 and that empty input gives an empty result. None of them states what the number should be. The function's values depend on a numerical derivative of the closed-form kernel, so an accuracy regression in the quadrature or the differencing would pass every current test. I plan to use a reference table of separation l, Einstein radius re, source radius rstar and the expected value. It would be produced with the exact derivative of the kernel at 30 digits, probably by a Python script, and loaded through the shared CSV helpers load_csv and test_data_path. That means including the test CSV header.

The tolerance needs care because the error is biased, not symmetric. At quadrature nodes with x below the difference step, x - h is a negative ring radius. There the square root of l x / Q is NaN, so those nodes are dropped. Dropping them loses roughly pi x^2 M(0) from the integral. Entries therefore sit about 2e-11 to 4.2e-11 below the reference, and the central difference adds around 1e-12. I'll bound the relative error asymmetrically: below 2.5e-11 and above -5e-11. A fix that removes the bias would still pass, while real drift in either direction would fail. I'll write the reason for the bias in a comment, so nobody later "tightens" the bounds into a failure.

I'll restrict the reference rows to separations outside the source, where this behaviour holds. I'll also require at least ten rows, so that an empty or truncated CSV cannot pass vacuously. Each failure message should report l and rstar to help find the case.